Content recognition of input files is moving out of the layout code's file-kind enumeration and into the formats module, which now owns byte-order-mark skipping and the "looks like Intel HEX" test. The Intel HEX fuzz harness still asks the old layout functions. It needs to check the same guarantee against the recognition the tool actually uses: any text the reader accepts is recognised as Intel HEX, including after an editor's UTF-8 byte order mark.

Today the harness calls velk::layout::kind_of and compares the result with FileKind::intel_hex. It does this for the accepted text and again for the same text with EF BB BF prepended. It also asserts directly that velk::layout::byte_order_mark reports 3 bytes. Recognition is now done by velk::formats::by_content, which returns a pointer to a format descriptor. In that module byte_order_mark is a private helper in an anonymous namespace, so the harness can no longer call it. I'll swap the include to formats.h and compare by_content's result with &velk::formats::intel_hex(). Comparing by address means by_content must hand back the same instance that intel_hex() does, which is probably a function-local singleton. That is worth confirming.

Dropping the separate mark-length check loses nothing essential. A mark that is not skipped leaves 0xEF as the first printed byte, and then looks_like_hex fails the ':' test, so the marked-text recognition check still catches it. The fuzzer should keep pinning that accepted text, leading blank lines included, is recognised both bare and marked. The harness's build file may need a look in case it linked the layout sources for these calls.